Each project-window page today sets up its own file-dialog and yes/no-question hooks, and tests replace them page by page. Examples are the open and save choosers and the asker on the basic-information page, and the asker, save-asker and save chooser on the project window. I want these pages to go through the program's shared prompter, so that one test double covers every dialog and records the questions asked. The attachment list of the basic-information page should also use the program's common grid table model instead of a standalone item widget.

Right now BasicInfoPage keeps a FileChooser for opening and one for saving, plus an Asker. Its constructor builds them from QFileDialog::getOpenFileName, QFileDialog::getSaveFileName and a QMessageBox::question with a Yes/No choice, and setters let tests swap them. TfrmDGXM duplicates the same idea with its own Asker, SaveAsker and FileChooser. Every test therefore has to wire each window and page by hand. The project already has DM->prompter() and a WidgetPrompter that tests can subclass, so I route the page through that. loadTemplate uses prompter().chooseFileToOpen, and the save paths and questions go the same way. The page keeps only the Opener, because opening a file through QDesktopServices is a different kind of hook. The QFileDialog and QMessageBox includes then leave the page.

For the attachments, m_ehGCFJ becomes a QTableView fed by a GridTableModel held in m_attachments. I forward-declare that class and include GridKit. The header labels that QTableWidget set directly now have to come from the model. The double-click connection moves from cellDoubleClicked(row, column) to doubleClicked(QModelIndex), so viewAttachment's signature probably needs to change to match, and any code that reads the selected row must read it from the model. The view keeps no-edit triggers, single whole-row selection and a stretched last section.

The tests drop their setAsker and setSaveChooser calls. They install a prompter that answers Yes and records each question, and a standing path on that prompter stands in for file selection, where an empty path cancels. A test should check that importing, exporting and deleting attachments ask the expected questions and use the chosen path. It should also check that double-clicking a row in ehGCFJ still opens that attachment through the Opener.